The GraphScale struct names its members in PascalCase: PotMin, PotAxisMax, CapUnitFactor, CapDecimals, DampingFactor, PenUp, and the rest. Most of the code around it uses lower camel case for fields, for example labels.potMin and options.dampingText. This mix makes the graph code harder to read and invites typos. I want every GraphScale member renamed to lower camel case, with no change in behaviour. The axis scaling, the drawing, the tests and the benchmarks should give exactly the same values as before.

Today scaleAxes reads the potential limits from the controls and multiplies them by 0.001 into s.PotMin and s.PotMax. If the two limits are equal it returns the labels early. Otherwise it sets PotAxisMin, PotAxisMax and PotScale, derives PotDecimals, and then does the same for the capacitance side: CapAxisMin, CapAxisMax, CapUnitFactor, CapScale and CapDecimals. The logic is fine. The only problem is that the GraphScale fields break the naming used everywhere else, such as labels.potMin and c.graphType.

The fix is a plain rename of every GraphScale member to lower camel case. That covers the damping and pen fields too (dampingFactor, dampingComplement, smoothedValue, penUp), so the struct is consistent in one step. I considered adding accessors or keeping aliases for the old names. That would add noise to a plain data struct that is copied around, for example the "before" snapshot in the tests and picture.scale in export. A direct rename is simpler, and the compiler will flag every use I miss.

Inside scaleAxes nothing changes in meaning. The early return on equal potential limits stays. So do the fallback to CapUnitFactors[0] when no unit has been taken yet, the rule that an empty unit selection keeps the last unit, and the divisions by big and by the unit factor in the Decimals calls. I have to be careful to rename only GraphScale members. The AxisControls fields and the AxisLabels members already use lower camel case. CapUnitFactors is a separate constant table and must keep its name. The identifier Decimals also stays as it is.

Beyond this file, every reader of GraphScale needs updating: the struct definition itself, the ScaleAxes tests, and the benchmarks that fill in a scale by hand and pass potScale and capScale to graphAxisDecoration. The drawing, cursor, view and export code that touches these fields probably needs the same treatment. In particular, applyPotentialView and the smoothing code that uses the damping fields still need a look. Because the old names will no longer exist, a clean build of all targets is the real check that nothing was missed.

No new test is needed. The existing ScaleAxes tests already fix the values: default axes give a potential scale of 502 / 1.1, a unit factor of 1e-9 and 2 capacitance decimals, the difference types take the ±5e-9 limits, and equal potential limits leave everything else untouched. Renaming the fields in those tests and seeing them pass unchanged shows the change is purely cosmetic.